When the qlark command line runs a single macro line whose keyword converts each line on its own (a Replace, a TurnChange, a code conversion), it still loads the entire input into memory before converting it. Very large files or pipes then need memory in proportion to their size. These runs should read and write a block at a time and give exactly the bytes the whole-text run gives today.

Today the streaming header offers IsLineLocal and RunLinePieces. RunLinePieces splits text that is already loaded into pieces, so the CLI still reads all of stdin or the whole file first. The bindings apparently already know, per keyword, how to build a per-line conversion (Bindings::LineFn through LineFnMakerFor). I want to expose that for a parsed macro line, returning empty when the keyword has none or its arguments need the whole text. I also need a loop that pulls bytes through a read callback and pushes output through a write callback. Callbacks keep it independent of stdin, files and tests, and a status enum lets the CLI tell read failures from write failures.

The hard part is matching the whole-text semantics byte for byte. The text stops at its first NUL, whether that NUL is in the head or in a later read. Lines end only at CR LF, and a lone CR stays inside the line. A CR that is the last byte read must wait for the next read. The final line without CR LF gets no terminator. A long unfinished line grows the buffer rather than being moved over and over. A block of 0 must not spin. Tests should compare against RunMacroText over many chunk and block sizes, down to 1 byte.